The RPC test for refused accepts spells out its own coin-in-and-pause setup and keeps a local `Carousel = 2` literal for the peripheral type. That duplicates a sequence other RPC tests need and can drift from the emulator's real constant. The setup should be shared and use the board's named peripheral constant.

Right now `RefusedAcceptStoresNoId` inserts one coin and pauses the sale by hand. It waits for pending input and calls `fixture.board.insertCoin(1, Carousel, 0)` with a file-local `Carousel = 2`. It then expects the `event/coin/inserted` payload, waits for pending input again and expects the pause reply with `"virtual":{"0":1}`. Other sale tests probably want the same "one coin held by a pause" state. So I am moving the sequence into the fixture as `oneCoinPaused()`, which uses `BoardEmu::Board::PeripheralCarousel` instead of a magic number. With that, the local constant can go.

There is one catch. The helper is a void function that uses `ASSERT_*`. When an assert fails inside it, only the helper returns, and the test would carry on to the accept. So the caller has to check `ASSERT_FALSE(HasFatalFailure())` right after the call. The test's expectations stay identical, so a passing run shows the refactor is behaviour-neutral.